The test helpers can only report how many bytes the process holds right now, so a test has no way to check that drawing or editing a multi-megabyte text never allocated much along the way. Tests need to see the highest heap use over a stretch of work, to pin down that large texts stay cheap.

Right now the replacement operator new adds each block's malloc_usable_size to GLiveBytes, and LiveHeapBytes returns that running total. A before-and-after reading misses anything allocated and freed in between. A temporary copy or a UTF-32 conversion of an 8 MB field would look free even though it briefly took megabytes. The text rendering is being reworked so that a huge field costs only what its visible part costs. To verify that, I need the high-water mark over the call.

I'll keep a GPeakBytes next to GLiveBytes and raise it with std::max after each allocation, so it stays cheap. TakeHeapPeak returns the peak and resets it to the current live bytes. That way each measured stretch starts fresh, and a test can call it once before and once after. A caller that never reset would get a peak inflated by earlier setup. The header declaration needs a comment saying the peak starts over on each call. The function should probably be checked from a test that draws a huge text through WriteCellText and compares the peak to the live bytes at the start.